The source formatting is uneven. Trailing comments sit two or more spaces after code in some places and one in others. Include blocks are split and ordered inconsistently, and constructor, template and wrapped-argument layouts vary from file to file. We want the whole codebase formatted to one consistent style, so that reviews show only real changes and contributors stop hand-tuning whitespace.

In this test file the only deviations are comment spacing. The closing `}  // namespace` has two spaces before the comment. So do the trailing notes on the long-line case in the CatalogueReader buffer test and on the folder case in the title-cutting test. The project-wide style puts a single space before trailing comments and does not align them in columns. Elsewhere, the same pass also merges include groups, breaks constructor initialiser lists onto their own lines, and keeps `template <...>` on the same line as the declaration. None of that applies here.

This is whitespace only. No test name, string, expectation or call changes, so behaviour is identical. I apply the formatter across every source and test file rather than editing by hand, so the style cannot drift again. What I check afterwards is simply that everything still builds and the full test suite passes unchanged.